Writes through PipelinedFile pay a noticeable startup cost for the ring buffer. Each slot's bytes are allocated separately on first use, so the whole ring spreads across many 4 KiB pages, and every fresh page faults on first touch. In a virtual machine those faults add up to milliseconds, about as long as a sizeable transfer itself. The ring's memory should be set up so that first touch costs far fewer faults. Where the system cannot help, behaviour must stay correct and unchanged. If the memory cannot be had at all, writes should still go through directly instead of failing.

Today StartWorker only resizes ring_ to kSlots, and each Slot owns a std::unique_ptr<unsigned char[]>. Queue allocates kGather bytes with new[] the first time it fills a slot and then memcpys the caller's data into it. WorkerLoop hands slot.bytes.get() to inner_->Write. So the ring's memory arrives in kSlots separate heap blocks with no particular alignment. Every 4 KiB page in them faults the first time it is written. Under virtualisation those faults are slow, and for a ring of this size they cost about as much as the writes they serve.

My plan is to allocate the whole ring as one block of kSlots * kGather bytes, aligned to 2 MiB, and to madvise it MADV_HUGEPAGE. With transparent huge pages on, the block then needs one fault per huge page instead of one per small page. The madvise is only a hint, and its result is ignored on purpose. Where THP is off the hint has no effect, and where MADV_HUGEPAGE does not exist the #if guard skips the call; either way the ring works the same. I considered keeping per-slot allocations and prefaulting them, but that still pays every small-page fault. Separate blocks also cannot share a huge page. A single aligned block is the simpler fix. I add a static_assert that the ring size is a multiple of 2 MiB, because std::aligned_alloc requires the size to be a multiple of the alignment.

Because the memory comes from aligned_alloc, it must be released with std::free, not delete[]. So the ring gets a ringBytes_ member, a unique_ptr with a small FreeBytes deleter defined in this file, and Slot::bytes becomes a plain pointer into that block. StartWorker allocates the block before resizing ring_ and points each slot at its offset. If aligned_alloc returns null, StartWorker returns false before touching ring_, so ring_ stays empty and the next attempt tries again. The comment says the caller then makes its transfers directly. I still need to confirm that the caller's handling of a false StartWorker really falls back to direct writes. Queue no longer allocates lazily, and WorkerLoop passes the raw pointer. Nothing else should read bytes as a smart pointer, but I'll grep for `.bytes.get()` and `.bytes` to be sure.

A test should check that data written through the pipeline still reaches the inner file intact and in order across several full ring turns. It should also check that a second StartWorker after a stop reuses the existing block rather than leaking or reallocating it. Allocation failure is hard to force, but if the allocator can be injected, a failed allocation should leave writes working through the direct path.